The AVX2 walk for short spread reaches only pays off up to about 16 pixels. The old measurements have it even with the stop search at reach 21 and 9 % slower at 39. Lines with somewhat longer reaches fall back to the search. The walk should get cheap enough to handle longer reaches too, so those lines run faster.

Today spreadShortLineAvx2 walks every spread in lockstep. At step d, each spread that is still going moves from its d-th pixel to the next, 16 spreads at a time. The per-spread state lives in four scratch arrays: shortValues, shortAlive, shortCounts and shortSums. Each step reads and writes that state, and stepPlain handles the tail after the last full vector. The work grows with the reach, and that is why kShortReach sits at 16. Instead I turn the walk around so it is centred on pixels. Each vector of 16 neighbouring pixels keeps its sums and counts in registers while the spreads that reach it are stepped over it. The band ends come from the pixel's side, L − T and L + T, saturated at 0 and 65535. That way they are computed once per vector, along with the two pulled luminances for outside values.

Because reads now run up to a reach before the line and a reach plus 16 past it, shortValues needs that padding. The other three arrays go away. I then raise kShortReach to 40, since on 1280-pixel lines the walk takes 7 % less time than the search at reach 39. The spreadLine comment that still says reaches of up to 16 are walked needs a look. The tests should express their boundary reaches through kShortReach, and reserve scratch for kShortReach + 1. They should cover lengths 1 to 41, tolerances 1 and 8192, and one shared scratch, so nothing one line leaves behind reaches the next.